The test over the game's resource images only checks that each PNG is stored with unfiltered rows and has power-of-two sides. It says nothing about how big a texture is or how many channels it carries. A regenerated image could come out 1024 wide, or as RGBA where the shader reads only RGB, and still pass. That wastes start-up time and memory, or feeds a shader the wrong channels. I want the test to pin this down. Textures and sky faces are 256 or 512 square, except GUI images, whose sizes are checked elsewhere. Each image holds exactly the channels its shader reads: RGB by default, with a named list of exceptions.

The current image test walks the resource folder and reads each PNG's width and height from the header. It asserts that `MipLevels::canHalve` accepts them. It then inflates the IDAT stream and checks that every row starts with filter byte 0. The colour type at byte 25 is used only to work out the row length. Any colour type and any power-of-two size gets through, so nothing stops an image from growing or gaining an alpha channel it does not need. That is the gap I want to close.

For size, I add a rule on top of the power-of-two check: width equals height, and the side is 256 or 512. Sky faces must be square anyway, so this one rule covers them. GUI images are exempt, meaning any name starting with "gui" and also white.png. Their sizes belong to whatever `GuiData` checks, and repeating that here would make two places that have to agree.

For channels, I thought about deriving the expected count from each shader. That means parsing GLSL and mapping textures to samplers, which is far more than a test needs. Instead I keep a small map from file name to channel count for the images that are not RGB. The heightmap and terrain light map are single-channel. The fern, the face texture and three GUI buttons carry four channels. Everything else must be RGB. The map is easy to read, and any new exception has to be added on purpose. I rename the colour-type table so its meaning is clear. Its entries are greyscale → 1, RGB → 3, grey-alpha → 2 and RGBA → 4, with the other indices at 0. I compute the channel count once, compare it with the expectation, and only then use it for the row length. The row-length arithmetic stays the same. A palette image maps to 0 channels and fails the channel check, which is the right outcome, because the game's images are meant to be plain greyscale or RGB(A).

I switch `SCOPED_TRACE` to the file name I already need for the map lookup. The map needs `<map>`. The test uses `std::min`, which probably reached this file only through another header until now, so I include `<algorithm>` directly rather than rely on that.

In the regeneration test, two asserts look redundant: the one that the generated list is non-empty, and the one that docs/assets.png exists. Comparing the generated set with the committed Resources set already fails if generation produced nothing, as long as the committed folder has files. The byte comparison of assets.png should fail on a missing output. I still need to check how `readFileBytes` behaves for a missing path, so the comparison cannot pass by accident when both sides come back empty. If it can, one of these asserts stays.

The test itself must pin down three things. Every non-GUI PNG is 256 or 512 square. Every PNG's colour type gives exactly the listed channel count, or three. The existing no-filter check still holds with the row length taken from that count. Once the generator produces these images, the committed ones must pass.